The SMTP client source no longer matches the project's formatting style: a constructor with an empty body spreads over three lines, and the call that opens each connection socket runs past the line limit. It should be brought back in line with the style without changing behaviour, so it stays consistent and later diffs stay clean.

Today `SmtpClient::SmtpClient(SmtpTimeouts timeouts)` only initialises `timeouts_`, yet its empty braces sit on their own lines. In `OpenSocket` the `::socket(...)` call for each `addrinfo` entry is one long line, which is probably over the column limit the formatter enforces. Judging by the backslash column of the `REQUIRE_SMTP_SERVER` macro in the new loopback mail test, that limit is probably around 120. I make only the layout changes: I collapse the constructor to a single line with `{}`, and I break the socket call after `=` so the arguments fit on one continuation line.

Nothing else changes. The flags `SOCK_CLOEXEC | SOCK_NONBLOCK`, the argument order, the deadline and the `lastError` handling stay exactly as they are. No new unit test applies to whitespace. The new test, which runs the notification mail against a real SMTP server on loopback, covers the connect path and should pass unchanged. A formatting check over the file should come back clean.